The test of the shipped pattern paragraphs checks each paragraph's opening, its layout and a minimum length. It does not check how much text the set holds in all, so a truncated or swollen text file could still pass. The test should also confirm that the fifty-nine paragraphs together come to about 23,000 GBK bytes.

Today the PatternParagraphs test checks a few things. The "none" text must match exactly, and there must be 60 keys. For each of patterns 1 through 59, the key must be the number, the text must open with the bracketed name or the expected sentence, and it must have at least 40 characters by text::charCount. A file in which many paragraphs were shortened but kept 40 characters would still pass, and so would a file with duplicated or bloated text. I want a guard on the size of the whole set. I will sum text::gbkLength over the same loop, because GBK bytes are the measure the shipped file is judged by, and a character count would mix widths.

The bounds are 21,000 and 25,000. That window around 23,000 is loose enough for small edits to the texts and still catches any real loss or doubling. The "none" entry stays out of the sum, since it already has its own exact check. I will also update the comment above the test to state the expected size.